When the person store asks for a sorted selection, the package export builds the sorted, de-duplicated list of ticked person identifiers inside the export code. It does this through its own copy of the frame's ticked people. That list belongs with the ticked-persons helpers, next to the unsorted one, and it should be made directly from the check tree. The export should use that shared form, with the same output as before.

PackageExport currently calls a local helper, sortedTickedSelection, when store.sortedSelection() is true. It gathers TickedPersonsOfFrame into a QStringList by moving each person's id out. It sorts and deduplicates with std::sort and std::unique, then formats with TickedPersonsText in form 0. The unsorted path already goes straight through GetTickedPersons(0), which walks the frame's tree once. The sorted path takes a detour through the TickedPerson list and sits in the export file, out of reach of other callers. I'd rather give the ticked-persons unit a sorted counterpart. SortedTickedPersonsText works from the tree, and GetSortedTickedPersons finds the "FramePerson" frame. The export then becomes a one-line choice between the two getters, and the local helper and the <algorithm> include go away.

Equivalence is the edge to watch. Sorting has to stay by UTF-16 units, the same ordering QString's operator< gives. Duplicates must collapse to one. An empty selection must still yield empty text, so NothingTicked is still returned. When there is no frame, the getter should return empty text just like GetTickedPersons. The test should compare the sorted tree text in forms 0 and 1 against TickedPersonsText of the sorted, uniqued id list. It should run on random trees with awkward identifiers such as empty strings, commas, quotes and CJK.